The batch runner can write a radial distribution over a run, but it has no way to measure diffusion. Users want `--msd` and `--vacf` CSV outputs, optionally limited to some types with `--msd-types`, each with a diffusion coefficient printed on standard error. This lets transport be studied without the window.

Today `CBatchInstruments` owns only an optional `CRadialDistribution`, built in the constructor when `rdfPath` is set. The batch loop just runs display steps and calls `afterDisplay` after each one. Mean squared displacement and velocity autocorrelation cannot be sampled only at display boundaries. They need samples inside each display's steps. So the instruments have to drive the display step themselves. I'm adding a `runDisplay` that falls back to `simulation.runDisplay()` when no diffusion output is asked for. Otherwise it goes through `runDisplayStepsSampled` with the simulation's IPD. A `CDiffusion` member is created only when `msdPath` or `vacfPath` is non-empty, so runs without these outputs are untouched.

The type filter is a set rather than a pair, so it gets its own `parseTypeSet`. It takes one to four distinct letters A–D in either case, stored as one bit per type. An empty string, a repeated letter or a letter outside A–D fails. At the end, each requested file writes its CSV and prints the Einstein or Green–Kubo line. A failed write clears `written` without skipping the others. The caller's loop must switch to `runDisplay`. Tests should pin the parser's rejections and show that a run without these outputs goes unchanged.